On the user-permissions screen, an administrator cannot tell which users hold a given task or branch of the menu tree without opening users one by one. We want a way to ask, from the selected node, who has it. When a user is reloaded, any marking left on the tree from the previous user must not carry over. Otherwise the screen would show permissions the new user does not have.

Today the form's ConectaEventos wires the footer buttons, Grupos and Auditoría, each through Evento with a named handler. There is nothing that answers "who holds this task". The footer now gets a cmdQuienTiene button. I connect its click the same way, as cmdQuienTiene_Click inside Evento, so errors are handled like the other buttons. The click reads TreeView1->currentItem() and passes its key through TaskTree::Key to quien::FrmQuienTiene::Mostrar, along with PExeName and the form as parent. With no node selected it passes an empty QString rather than dereferencing null. The dialog then probably has to treat an empty key as "no task chosen", which still needs a look. I pass the key and not the node so the dialog need not know about the tree widget.

Separately, the tree can now mark tasks a member takes from its group (MarkInherited), and that styling lives on the nodes. Inicializa already clears checks with UncheckAll but knows nothing of this marking. So I call TreeView1->ClearInherited() right after it, or the italics and tooltips would survive into the next user. ClearInherited returns early when nothing is marked. A test should load a group member and confirm nodes are marked, then run Inicializa and confirm InheritedFrom is empty on every node. Another should click the button with no current item and confirm it does not crash.